The main window's status bar lets long texts widen the window. An operation message or hint longer than its panel pushes the window wider, because the ordinary label panels grow with their text. The port summary panel stays narrow, but a long port path gets cut at the end, which hides the line settings that follow it. What I want is that no status bar text ever widens the window. Text that does not fit should be shortened visibly instead. The port summary should keep both its start and its end readable, and the full text should stay available in the tooltip.

Today the status bar has three panels plus the simple hint panel. Panel 0, TDrawnPanel, is a plain QFrame that keeps its own FText. It fills the contents rect red while the text contains "COMx" and button face otherwise, then draws FText whole from a 2-pixel offset. Its minimumSizeHint is zero wide, so it never widens anything, but drawText just clips at the right edge. That throws away the tail of a long port summary, which holds the line settings. Panels 1 and 2 and FSimple come from SunkenLabel as plain QLabels. A QLabel's size hints follow its text, so one long operation text or hint can make the window grow.

The project already has an eliding label, TElidedLabel, which lb_input, still a plain QLabel today, is to use as well. I'll have SunkenLabel build those, with elision at the end, and change the member types in the header to match. For panel 0, rather than keep a bare QFrame and add eliding code to it, I'll derive it from TElidedLabel with Qt::ElideMiddle. The label then holds the text, and PanelText(0) can simply use text() like the other panels. SetText still skips unchanged text and sets the tooltip to the full string.

The painting needs care. Calling the base paintEvent would let the label draw its own text under mine, so paintEvent draws only the frame with drawFrame. It then does the fill and draws ShownText(), the shortened form, at the same offset as before. The offline test must keep looking at the full text(), not the shown one, so colour does not depend on how much is cut. The minimumSizeHint and sizeHint overrides stay. I'm dropping the explicit setTextFormat(Qt::PlainText); I need to check that TElidedLabel already treats its text as plain, otherwise markup in a message could be read as rich text.

A test should pin down four things. PanelText returns the full, unshortened text for every panel. Setting a very long text on any panel leaves the status bar's minimum width unchanged. Panel 0's tooltip equals the full text. And panel 0 still reports offline from the whole string even when it is shown cut in the middle.